When the user presses "Int" and then cancels the file dialog, the module's configuration path is cleared, its options are wiped and a new worker is built. Cancelling should leave everything exactly as it was: same path, options and worker, and nothing printed. Initialisation should also run as a task the viewer can track.

Today init_module_body takes the path returned by tk_getOpenFile. When that path is empty it stores std::nullopt in chosen, and the code carries on as though "no file" had been chosen. The entry's cfg_path ends up as nullopt, args_ is reset to an empty configuration, and the constructor is attempted again. The existing test even pins that behaviour, including "Int_" afterwards reading no file. That is wrong for a cancel. The fix is to return at once when the path is empty, before any lock is taken or state is touched, and otherwise emplace the path. I prefer this over mapping the empty path to some sentinel later on, because bailing out before the locking sequence means nothing downstream can partly run.

A detached std::thread gives the test no way to know when a cancelled init has finished. A cancel never reaches the attempt counters that await_attempts watches, so the test cannot wait on them. I'll start the body through state->tasks->start, with a name like "initialisation of 'Det'". The test can then wait until tasks->running() is empty. The test should pin several things: nothing is captured on stdout, cfg_path, the args_ pointer and the worker are unchanged, and attempts and constructed stay at 2. The later failure-path counts need adjusting to match.